Rows and columns answer "is this shown?" differently: columns have a single query, while rows make every caller negate `RowHidden`. I want one rule used across and down, which also says nothing past the grid's ends is shown, so the view, the keys and callers agree.

Today the grid's own navigation mixes two forms. `ShownRowFrom` and `MoveByKey` test rows through `RowHidden` but test columns through `ColShown`. Application code does the same: the history row pick-up and `Command44_Click` each negate `RowHidden`. `RowHidden` ends in `RowHeight(row) == 0`. The header describes the row rule only as "not hidden". With the rule written out at every site, there is no single place where "shown" is defined for rows.

I'll add `RowShown` next to `RowHidden` as `!RowHidden(row)`, and route those callers through it. One name can then carry the rule, and it can be tightened later in one spot instead of at each negation. The header comments for `RowShown` and `ColShown` will both say a row or column must belong to the grid. The implementation as I write it gives no out-of-range guard of its own. I still need to check that `RowHidden`/`RowHeight` and `ColShown` really report indices at `Rows()` and `Cols()` as not shown, and add an explicit bound if they don't. The test should pin down that row 1 is shown and row 2 is not, and that `RowShown(Rows())` and `ColShown(Cols())` are both false.